Trailing comments in the headers are spaced inconsistently: some sit three spaces after the code, some are hand-aligned in blocks, and some declarations run past the line length. Bring the headers into one consistent formatting style so diffs stay clean and reviewers stop flagging whitespace.

In this header the SetScrollPos declaration carries its "returns the old position" note three spaces after the semicolon, while the neighbouring declarations have no trailing comment at all. The companion headers show the same drift: single declarations with three-space gaps, blocks of member comments padded to a column wider than needed, and one-line inline bodies or long parameter lists that overflow and then wrap by hand. The likely cause is hand editing without a formatter. The fix is to follow the formatter's conventions throughout: two spaces before a trailing comment, aligned blocks pulled in to the narrowest shared column, and over-long lines broken or joined at the column limit.

Here only the spacing before the comment changes. The comment text, the signature and the SetScrollInfo note above stay as they are, so there is no change in behaviour. The other headers need the same pass. Nothing needs a test beyond the build still compiling. A formatter check in CI would keep the style from drifting again.